Offsetting outlines with many thin needles is far too slow. An example is a star with needles on every side, whose tips and slits form corners of a fraction of a degree and whose mitres reach far beyond the shape. The uniform cells used for the coverage point test are sized by the outline's edges. When the features are much narrower than the edges, a single cell can hold thousands of strip and wedge shapes, and every point test scans all of them. Such outlines should offset at a sensible speed and give the same loops as before, including when the inset vanishes or the outline crosses itself.

Today the Coverage constructor builds a strip for each offset line and a kite for each corner. The kites live in a local vector. The constructor then sizes the grids and registers every shape in shapes_core_ or shapes_outer_ in one go, recomputing each strip's four corners while it does so. covered() finds the cell of m by itself and walks the ids stored there. in_polygon() takes a row reference and its winding number, then counts the crossings of the cell's edges. Everything runs through the uniform cells. For needle-like outlines those cells are crowded, so both the pair search and the point test degrade badly.

The plan is a pruning tree that hands each point the shapes and edges that can actually reach it. Coverage has to serve that tree without forcing the uniform indexing on it. I am moving the registration out of the constructor into index_shapes(), so the grid path asks for it and the tree path skips it. The tree needs each shape's corners, so I keep the strip quads in strip_quads_ and turn the local kites into the member kites_, exposed through quad(id). I could have left covered() doing its own cell lookup and only added a parallel tree routine. Instead I am splitting the lookup from the test. covered() takes an id range, and the old in_region does the lookup before calling it. That way both paths share exactly the same strip and wedge constraints and rounding.

In the same way I am pulling the crossing count out of in_polygon into winding_change(ref, z, e0, e1), which returns the signed change rather than a bool. in_polygon adds it to the row winding. A new in_region overload takes a Locale, meaning shape and edge ranges plus a reference point with its winding number, and adds the change to loc.wnd. The decision logic has to match the old one. When the region grows, coverage wins outright. When it shrinks, coverage excludes outright. Only otherwise is the winding consulted, at the same point z shifted by margin_ * 1e5 along dir. The Locale is only correct if every edge crossing the segment from ref to z is in its edge range. That is a contract for the tree to honour, and I document it on the struct.

The tree also needs to prune: if a node's convex polygon lies wholly inside one shape, every point there is covered. All of a shape's constraints are linear in the point, so checking the corners is enough. contains() tests, at each corner, t and len - t, h and w_ - h for strips, and the four wedge constraints (u0, -u1, and the two offset normals against w_), each strictly above slack. I write the tests as negated conjunctions, so a NaN fails the test rather than passing it. margin() and coarse() get accessors so the tree can choose a slack consistent with inside_line.

Other work follows from this. Every caller that uses the grid in_region must now call index_shapes() first, and I still need to check whether build_references or the edge index depends on work that moves with it. The grid pair search in cover_contour is being split out so it can give up when its cells are crowded, and the tree takes over then.

Tests should pin down that the tree path and the grid path produce identical loops on smooth outlines. They should run the needle star at 10 000 vertices with a 0.5 mm inset, which should vanish entirely. They should also run a prefix of that star, closed by a chord that cuts through the needles, so the self-crossing case is checked as well.